The tables in the game roster window always list players in the window's own roster order, so there is no quick way to find the best-rated skater or to group players by position or absence. Clicking a column header should sort the table by that column. Ratings should come best first, and text should run from A. A second click should reverse the order, and a third should bring back roster order, which the header's context menu should also offer. The choice should persist between runs. Selecting, moving, dragging and double-clicking must still act on the right player whatever order is shown.

Today RosterTable treats a row's position as the control line's index. ShowList walks the ListBox and compares each line with topLevelItem at the same row. When anything differs it clears and refills in control order. It then copies each line's Selected flag onto the row of the same number and sets the current index to model row ListIndex. ReadList goes the other way, using currentIndex().row() as ListIndex and row n's selection as line n's. The form's double-click handler also uses indexOfTopLevelItem as ListIndex. The moment the view order differs from the control order, all of these act on the wrong player. So sorting first needs every row-to-line mapping to stop assuming identity.

My plan is to store on each item the control line it shows, under a separate role from the roster index already kept in Qt::UserRole. I also add a LineOf accessor for the form's double-click, and a RowOf lookup that finds an item by roster index. RowOf is a linear scan, which is fine for a roster-sized list. ShowList then checks "same" by finding each line's item and comparing its stored line and text. It applies selection and the current index through RowOf. ReadList sets each line's Selected flag from the item with its roster index. The view stays a pure presentation of the ListBox, and the window's logic never learns about sorting.

I could turn on QTreeWidget's built-in setSortingEnabled. But its default comparison is by display text, which sorts ratings as strings. It also gives no third "unsorted" state, and it would re-sort behind my back while I refill. Instead I handle sectionClicked myself and compare on a dedicated sort role in a QTreeWidgetItem subclass. That subclass uses QVariant::compare. The name sorts trimmed and lower-cased, because the line text carries the protection mark and trailing blanks. Position sorts by its enum value and Absence by its text. A missing Overall becomes -1, so it sorts below any real rating. When keys are equal or unordered, the subclass falls back to the stored line index, inverted when the indicator is descending. That way ties keep roster order in both directions after Qt reverses the comparison.

The click cycle goes like this. A new column starts descending for Overall through Defence and ascending otherwise. A second click on the same column flips it. A third click, when the order has already been flipped, clears the sort. SortBy(-1) from the context menu also clears it, and the menu's check mark shows when roster order is active. The sort indicator is shown only while a column is chosen. I persist the choice through the desktop settings helpers, RememberSort and RememberedSort, with a key per place such as "Roster2", and read it back in the constructor.

On a header click, the selection has to survive the reorder. I copy the window's ListBox for this place and read the current selection into the copy. Then I refill, sort, and show the copy again, all under a QSignalBlocker so the refill does not write a half-built selection back to the window. Fill always re-applies the remembered sort after creating rows, so a refresh caused by a move keeps the chosen order.

Tests should click the Overall header on the game roster table and check that the shown ratings are non-increasing. They should check that the remembered sort for "Roster2" is Overall. Then, after selecting the top row and pressing the move button, the player that moves should be the one that row showed. The tests should also cover the reverse click, the third click restoring roster order, and the context menu doing the same.